When a pane that sits alone in a row or column of a frame package is dragged and dropped elsewhere in the same package, it lands in the wrong place. Its old row is removed as it leaves, so every row after it moves up by one. The recorded drop place then points one slot too far, and the new row's position is taken from the outline before anything shifted. For example, a lone left-column pane dropped at that column's inner edge should dock at the left at the outline's width, with the view beside it. Drops should land exactly where the outline showed.

Today `AcceptDocking` works out `place.index` among the package's current entries, fits the outline with `DropSpan`, and packs `place.index` into the drop flags. `AcceptDrop` then makes a new row at `where` and inserts it at `Along(horizontal, r) - SplitterWidth`. Both assume the entries stay as they were during the drag. They do not stay that way when the dragged box is the only occupant of a row in this package. Undocking it removes that row before the drop is applied. The packed index is then one too high for any place after the old row, and the coordinate taken from the outline may no longer meet the neighbours.

My fix is to adjust the index at the moment the flags are made. I need to know whether the box owns a row here. I'll add a private const helper, `LoneRowOf`. It finds the row that is the box's parent with `Find`, checks `IsDocked`, and sends a `dock_code::GetPosition` request to that row. It returns the row's index only when the reply carries `dock_flags::OwnRow`, and `Count()` otherwise. Since `Count()` is never below a valid index, the check `LoneRowOf(box) < place.index` only moves places that lie strictly after a lone row down by one. A place at or before that row keeps its index. `DropBeforeEntry` is still decided from `place.index` against the pre-removal entries.

In `AcceptDrop` I stop trusting the outline's leading coordinate. I'll take the extent from `r` and ask `m_package.DropSpan(where, extent).first` again, because by then the old row has probably gone and the neighbours have moved. The extent still gets `SplitterWidth` added as before. The failure path that removes and destroys the new row stays as it is.

Tests should cover a lone pane dropped at its own column's inner edge. It should end at the left at the outline's width, with the centre area starting right after it and the other column unmoved. A second test should refuse row creation through a CBT hook and check that the pane then floats at the outline rectangle.